On the quantity-return screen, a standard (B2B) credit note can be printed and handed to the customer before the tax authority has cleared it. That is not allowed. After saving, such a return should go for clearance at once. Printing should be refused, with the reason given, until the note is cleared or accepted with warnings. Simplified and unsigned returns should print as they do now.

Today `TQtyRetF::printDocument` only checks that the flow is in Browse and that a document is shown. It then stamps the return time and prints the voucher. `afterSave` just asks whether to print. Nothing looks at the e-invoicing state. The documents layer now has `printRefusal`, which returns an empty string for unsigned, simplified, cleared or warnings documents and otherwise returns a reason. It also has `sendNow`, which pushes one signed document to the authority. The sales screen already uses both, so the return screen should match it. I put the refusal check at the top of `printDocument`, before `stampReturnTime`, so a refused print does not stamp a time.

In `afterSave` I take the number from `flow_.shown()`. If the document would be refused, I call `sendNow` inside a `BusyScope`, since it blocks for up to its default 20-second timeout. Then I check again. If it is still refused, I warn and skip the print prompt. I use a `printable` flag rather than returning early, because the `closeAfterSave_` handling for last year's invoices must still run. The return screen has no e-invoice state label to refresh, so I do not re-show the document. Tests should check that an uncleared standard return refuses to print and does not stamp the time, that a cleared one prints, and that the screen still closes after save when it should.